When the benchmark tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves its work folder in the temporary folder. That folder can hold up to a gigabyte of logs and databases. The program under test can also keep running inside it. An interrupted run should clean up after itself: whatever the benchmark started should stop, the work folder should be deleted, and the tool should exit with the usual status for the signal. Repeated aborted runs should not fill the temporary folder or leave stray processes behind.

Today main creates the work folder through `scenarios`, prints the heading with printf, and runs the chosen scenarios. No signal handling exists, so SIGINT, SIGTERM or SIGHUP end the process at once. The runner's launcher, a process forked early to spawn children, stays alive with its current child, and the folder is never removed. I also want the heading to go through `report.heading` instead of a raw printf, so all output flows through BenchReport.

I'll install a handler for SIGINT, SIGTERM and SIGHUP right after the work folder exists. I need the launcher's pid from the runner, so I'll use `runner.launcher()`, which returns -1 when there is none. The handler can only make async-signal-safe calls. That rules out QDir::removeRecursively. Instead I copy the folder path ahead of time into a fixed static buffer. In the handler I send SIGTERM to the launcher and waitpid on it, fork, exec /bin/rm -rf on the path, wait for that, and then _exit with 128 plus the signal. The launcher has to go first, or rm could race a child that is still writing. On its side, the launcher gets its own handler that SIGKILLs the running child before it exits. It blocks these signals around fork so the child's pid is always recorded before a stop can land. If the path is empty or too long for the buffer, I skip installing the handlers rather than risk deleting the wrong thing. sigfillset on sa_mask keeps a second signal from re-entering the handler.

A test should interrupt a run mid-scenario with each of the three signals. It should check that the folder is gone, that no benchmark child survives, and that the exit status is 128 plus the signal. The launcher-less case is worth covering too.